Across the codebase, defensive checks state each precondition twice: once in a debug assertion and again in the `if` that bails out in release builds. The two copies can drift apart. I want each condition written once, so it both asserts in debug and guards at runtime.

In `UpdateEvent::dontRemindVersion` and `setDontRemindVersion`, the code asserts `app && app->settings()` with `QR_ASSERT`. It then repeats the negated form, `!app || !app->settings()`, to return early. The same pattern appears in many other files. Because the condition is hand-negated, a typo in either copy would silently make the assertion and the guard disagree. I am switching each of these spots to a single `QR_CHECK(cond)` that asserts and also yields the boolean, so the guard reads `if (!QR_CHECK(...))`. Whether `QR_CHECK` already exists or still needs adding to the assert header needs a look.

The behaviour has to stay the same. The first function still returns an empty `QString` and the second still skips `setValue` when there are no settings. The condition has to be evaluated only once, because the macro should not double up side effects. A test should show that with no application or settings instance, `QR_CHECK` fires in debug while the release build returns quietly, and that when settings exist the value round-trips.